Child windows created with frame styles such as WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, client edge, static edge or modal frame get their client area inset by the frame's width, but no frame is drawn. They should show the classic 3D frame at that width, so dialogs and panels look like they do on the classic desktop.

Today ContainerView::ApplyClientInsets moves the client area in by FrameInsets, so the space is reserved, but the surface paints nothing in it. StaticView handles some of these styles with a GtkFrame shadow type, but it has no case for a modal frame or a plain WS_BORDER, and a GtkFrame can't give the classic ring colours at an exact width anyway. My plan is a helper next to the compact sheet in the widget CSS code, FrameShadowDeclaration(style, ex_style). It builds a box-shadow of one-pixel inset rings, listed from the outside in the same way FrameInsets counts them: three rings for a dialog or modal frame, plus one more for a thick frame, one black ring for a border, two for a client edge and one for a static edge. A sunken edge gets its colours the other way round. Each ring is a pair of inset shadows with spread equal to its depth and offsets of 1px and -1px. GTK paints later shadows over earlier ones, so the rings are emitted from the inside out. A window with no frame gets an empty string.

ContainerView then applies this through its own CSS provider on the surface only, at priority one above application priority, so children keep their own styles. It reloads only when the text changes, skips top-level windows, and frees the provider in a new destructor. Separately, StaticView gets SHADOW_OUT for a modal frame and SHADOW_IN for a plain border. The test should check that the number of rings equals FrameInsets().left, that spreads run 0..n−1, that the top-left colours match per case, and that the declaration parses in GTK.